When the system opens the app with a wallet reply URL and names no source application, the payment path turns that into an empty string. The wallet client treats "no source" and an empty source differently, so a missing source application should reach it as missing.

Today the Forwarder's openURL gets the source application as an optional. It flattens it with value_or("") before calling MVLibraryApplication::openURL. From there a plain string goes down through MVPaymentServices::handleOpenURL into TesseraWalletPaymentServices, which hands it to TWAWalletClient::handleOpenURL. The absence is lost at the first step, and the wallet client, which probably distinguishes nullopt from "", sees an empty name. Converting back to optional right before the wallet client won't work, because by then "" and "no source" can no longer be told apart. So I carry std::optional<std::string> through every signature: the library's openURL declaration and definition, the virtual in MVPaymentServices together with its default, and the override here.

TWAWalletClient::handleOpenURL probably already takes an optional, since it receives sourceApplication directly. I still need to check its signature and any other MVPaymentServices subclasses so they keep compiling and overriding. The header needs an include of <optional>. A test should install a payment service that reports a process under way. It then delivers the reply URL once with std::nullopt and once with "wallet", and checks that the recorded sources are exactly nullopt followed by "wallet".